When a damaged act has been saved again, it reads whole. The part that could not be read then exists only in the copy kept beside it. Archiving the pair still treats the act as worked out and moves it, so those unread defects silently pass as done. The move should be refused while such a kept copy exists.

Today MoveActIntoArchive refuses over the act's contents only when the current reading carries a fault, such as a damaged act or one with extra data. After the user saves, the act reads cleanly. KeepCopyBeside has left "<name>.повреждён" or a numbered "-n" variant next to it, and that copy holds what was never read. Nothing in the move looks for that copy, so the act goes to "Отработанные". I want the move to check the acts folder for such a copy and fail with Cause::Damaged. The message should name the copy and tell the user to delete it once its defects have been accounted for.

The suffix needs one definition shared by the writer and the check. Otherwise they could drift apart. The match must be exact: the mark alone, or the mark followed by "-" and digits only. That keeps unrelated files from blocking the move. The header comment on the move's refusals needs updating too.

In the storage test, I add a case where only "<act>.повреждён-2" exists and the read has no fault. I use the "-2" form because it exercises the numbered branch. The test expects Damaged, with nothing moved.